When the service manager stops the service, the host reports it stopped at once, while the program is still winding down and may still be handling syslog work it already accepted. A stop through the manager should only complete once the program has finished that work, with a bounded wait, so callers can rely on it.

Today ServiceMain reports start pending, then running, waits for the stop event, and reports stopped straight away. The stop control only sets that event, and onServiceStopped_ quits the Qt loop asynchronously. So the manager sees the service as stopped before the engine has stopped. I want an optional second callback, run on the host's thread when the stop arrives. After it runs, the service stays stop pending until the program signals that it is done, and only then reports stopped. The old single-argument StartDispatcher can forward to this one with an empty callback, which keeps the current behaviour for other callers.

The wait has to be bounded, so I cap it at kStopWaitHintMs, the 35 s stop wait hint. A hung engine then cannot hold the manager forever. The finished flag shares stopMutex_ and stopChanged_ with the stop event. The destructor should mark the host finished before joining, because otherwise an early return would leave ServiceMain waiting out the whole bound. In the app, after app.exec() returns, the engine stops and then the host is told it is finished. Tests should pin down three things: the stopped report waits for Finished, it comes anyway once the bound expires, and the one-callback path is unchanged.